Long requests, those over 4 KiB, share the short-request worker pool today. They are only kept off its last free worker, so a burst of maximal queries can still tie up most workers and delay the quick lookups queued behind them. Short requests should be served promptly whatever long work is running, and the worker-count option should state clearly what it controls.

Today every request, short or long, runs on the one pool of nWorkers threads. Besides taking their turns apart from long ones, the only thing protecting short requests is that long jobs never take the last free worker. A steady stream of long requests can therefore hold all but one worker, leaving short lookups to squeeze through a single thread. Reserving one more worker would not fix this, because the long and short jobs would still compete for the same CPUs. I would rather give long jobs threads of their own, nWorkers-1 of them and at least one, and run those threads at a lower CPU priority. A short job then has its own worker and wins the CPU whenever it needs it. With nWorkers of 1, long work still gets one thread.

This changes what nWorkers means: it now counts only the threads for short requests. The option's comment and the header explanation have to say so. The index must hold a reader for every thread that searches, so Start sizes it as nWorkers plus the long thread count. Dispatch's comment needs the same update. I should check how WorkerPool computes that thread count and how the priority is lowered on each platform. A test should pin down that short requests still complete promptly while long ones saturate their threads, and that nWorkers of 1 still leaves long requests a thread.